When a full scan page ends with a long run of rows sharing the same key, opening the key page uses up scratch memory in proportion to that run, because every comparison's temporary data is kept until the function returns. Scratch use there should stay constant no matter how many trailing rows repeat the last key.

In OpenKeyPage, once a page has at least kScanPageRows rows, the code opens one ScratchScope and then calls ScanKey for the last row. It then walks backwards from rows - 2, calling ScanKey again for each row whose key equals `last`. Every one of those calls allocates inside the same scope, and nothing is freed until the function exits. A page made almost entirely of one key therefore needs scratch for nearly every row, and that could exhaust the scratch area. The result itself is only the index written to c->last_usable, so none of those temporaries needs to outlive its comparison.

I'll wrap each key read in a small lambda that opens its own ScratchScope, calls ScanKey, and returns View's result. Since `last` is a std::string built from View, View probably returns an owned copy, but I still need to confirm that before letting the scope close under it. The loop's bounds and comparison stay as they are, so the chosen last_usable should not change. A test should fill a page with one repeated key and check two things: scratch use stays bounded, and last_usable and the fall-through path behave as before.